The test helpers and tests name every fixture description `spec`: the `ZoneSpec` passed to `addZone`, the `writer::WavSpec` values, and the instrument description from `writer::defaultInstrument()`. In a test suite, "spec" reads as the specification being tested rather than the bundle of ingredients used to build a zone, WAV file or instrument, and it barely differs from the type names. I want these locals, and the `addZone` parameter, renamed to one clearer word, used the same way in every test file. Test behaviour, expected values and helper signatures stay as they are.

Right now the tests build a `ZoneSpec spec`, fill in `left`, sometimes `right`, `sampleRate`, `sixteenBit`, `rootKey` or the key range, and hand it to `addZone`. That helper reads the same fields through its own `spec` parameter: frame count from `left.size()`, mono from `right.empty()`, sixteen-bit conversion, and an `InMemorySoundFile` when `sampleRate > 0`. The streaming and WAV tests do the same with `writer::WavSpec spec` and with the object returned by `writer::defaultInstrument()`. The word does double duty as type suffix and variable name, so a line like `ZoneSpec spec` tells the reader nothing beyond the type. I'll call these values `recipe`, since each is a list of ingredients that a helper turns into a real object.

This is a rename of local variables and one parameter only. Renaming the types is the other option the code invites, but `ZoneSpec`, `WavSpec` and `GroupSpec` are fine names for data types and are used beyond these locals. Changing them would spread much further for no gain. The parameter name of `addZone` is not part of its signature, so callers are unaffected and only its body changes.

I have to keep the reuse patterns exactly as they are. In `InterpolationKernelsFollowTheirFormulas` one description is filled with 64 random frames outside the loops. Its `sixteenBit` flag changes on each pass, and later it is copied into `format` for the resampling variants. That copy must still come from the renamed variable, so the random data stays identical. In `BrokenZonesStaySafe` one description feeds four zones, and `sixteenBit` flips to true only before the last one. The order of that change must stay put or the no-rate zone would stop being sixteen-bit. The concurrent test assigns `right` from `left`, and the zone-building loop in the same file passes the left size when building the right channel. Both references need the new name in both places.

The risk is a missed occurrence. In most places a leftover `spec` simply fails to compile, which helps. The dangerous case is a leftover that binds to some other `spec` still in scope, such as a lambda capturing by reference. The `frame` lambda in the interpolation test captures `[&]`, so I'll check its body. I also need to confirm that no existing `recipe` exists in any of these scopes for the new name to shadow or collide with. In the streaming fixture, the WAV loop and `writeInstrument` each have their own local, in separate scopes, so both can take the same name without conflict.

The renaming should be consistent across files, so I'll sweep the whole test tree. That covers the voice, concurrency, MIDI and group tests and the WAV-reading tests, as well as the header that defines `addZone`. The `rawWav` helper builds and returns a `WavSpec` too, and it should follow suit. Unrelated uses of the word, if any, should be checked and left alone.

No new test is needed, because nothing observable changes. The check is that the suite compiles with no `spec` locals of these kinds left, and that every existing assertion passes with the same expected values. Zone frame counts, sixteen-bit quantisation and sample-rate handling in `addZone` must come out identical, and the existing pitch, interpolation and envelope tests already pin those down.